The cutoff frequency in the panel title and the report title is currently re-formatted from the numeric value with the current separators. It should show the frequency exactly as the user entered it, so the titles match the input instead of a shortened re-rendering.

Right now PanelTitle and TProfileForm::SetReportTitle both build the "fc" text by calling vortalis::report::ShortNumberText on the double profile.frequency, with the panel's separators or CurrentSeparators(). Any rounding or trimming inside ShortNumberText can make the title disagree with what was typed. The length beside it still goes through Formatted with LengthFormat, and I leave that alone. I would rather keep the frequency text the user entered on the profile and print that string in both places. Tuning ShortNumberText's precision would only fix the display for some inputs, and it would still not reproduce the exact input.

This means HornProfile needs a frequencyText member, filled in wherever the profile is parsed or edited. It also has to stay in sync whenever frequency is set in code, and it must not be left empty for profiles loaded from files. I still need to look at those paths. A test should check that a typed value like "100.50" shows up unchanged in both titles.